When a search run on the workers ends, the window's controls are put back into the state the search leaves them in. To do this, the last chunk's candidates are computed again from that chunk's start up to the last one. With large chunks this replay is slow. It is also wrong when the last candidate is the first of its chunk: only that one candidate is recomputed, so states that depend on whether any pile was computed before it come out differently. I want the end-of-search restore to be quick and to match what the search really leaves.

Today `searchOnWorkers` remembers only the last chunk, the texts before it (`lastStart`) and `lastOffset`. After `workers.stop()` it types `lastStart` back if the chunk is not the first one. It then runs `computeCandidate` for every candidate from index 0 to `lastOffset` with a silent `m_rowSink`. The cost grows with the chunk size. When `lastOffset` is 0, a single candidate is computed from the chunk's starting texts. Some window state probably depends only on whether any candidate was computed before, and that state is then wrong.

To fix the cost, the chunk gets checkpoints. While computing a chunk, `computeChunk` records the input texts before every `markSpan`-th candidate into `marks`. The span comes from `markSpanOf`, which gives a sixteenth of the chunk size and never less than 1. The worker sets the span on each chunk it creates. For the replay I pick mark index (to − 1) / markSpan. When that index is positive I type `marks[mark − 1]`. Otherwise I type the chunk's starting texts, except on the first chunk, where the window already holds its own texts. Using `to − 1` rather than `to` means the candidate before the last one is always among those replayed. A mark is always recorded when it is needed, because it sits at or before a candidate that was actually reached.

That still leaves the case `lastOffset == 0`. Here I keep the previous chunk and its start texts. I replay its final candidate from its nearest mark, then compute `last->candidates[0]`. This assumes the previous chunk ran to the end, which should hold because the loop carries on only past chunks that were neither cancelled nor refused. That is worth checking. If there is no previous chunk, the first candidate is computed alone from the window's own texts.

Separately, the worker dereferenced `generator.next()` without checking it. I am wrapping that call so that a shortfall throws a `logic_error` instead of reading past the end. Tests should cover several cases: a large chunk stopped near its end gives the same final window state as a plain sequential search; a stop on the first candidate of a later chunk matches too; cancel and refusal offsets still hold; and a generator that runs short produces an error.